The road's B source interface is now split into a begin step plus separate stamped and plain pulls, and the road's process call takes a position description instead of a bare sample position. The benchmarks still target the old single pull, so they no longer build. Even before this, the linked benchmark stored only one block of B and kept the play head still, so it never measured the road as it runs while the transport plays. The benchmarks should build again and measure both the stamped and live roads under realistic playback.

Today the road-only benchmark's in-memory source overrides a single pullB that fills two channels with a constant and returns the channel count. The loop calls road.process with a plain position of 0 every time. The linked benchmark sets the play head to 48000 once, has the FakePivlo publish a single block at that position, and never moves the head. The road no longer has that pullB: the source now answers beginB with a Link (channel count and peer) and then serves pullStampedB and pullPlainB. So the benchmark's source has to be rewritten against that interface.

For MemoryB I return { 2, 1 } from beginB, meaning two channels and peer 1. I keep the constant fill in pullStampedB, and pullPlainB simply forwards to it with a dummy position. The work per sample stays the same as before, so the numbers stay comparable. The process call now takes a braced position struct. I pass { position } and advance it by blockSize each iteration, so the road sees time moving rather than a frozen 0. The other fields probably take their defaults, and I should check what those defaults select before I read anything into the roadOnly figures.

The linked benchmark needs more care. BrixelProcessor::processAudio now hands the road the time, whether the position is moving, and the pull mode. From what the road documents, the stamped road only engages once the transport has played for 4096 samples since a new start, and the live road (plain pull and delay line) runs every block. With a single published block and a still head, a still head would probably keep it on the live road, and the stamped pulls would find nothing. So I publish a whole store, span = 32768 stamps, in 4096-sample pieces from start on. After each processBlock I advance the play head by blockSize and wrap back to start when it reaches start + span. Each wrap is a new start, so every lap covers the warm-up on the live road and then the stamped road, and the benchmark averages over both. I'm relying on ManualPlayHead::advance and on FakePivlo::publish accepting 4096-sample pieces, and I'll confirm both in the test helpers. I also want to make sure the ring holds 32768 stamps, as the comment claims.

No behaviour is asserted here. What matters is that both benchmarks build and run against the new interface, that the linked one actually reaches the stamped road within each lap, and that the wrap never lets a pull ask for stamps outside the published range. The comment on LinkedBrixel should say all this so the figures can be read correctly.